The record operations (adding records by label or by raw label numbers, finding records, and reading keys and raw values back) take the whole public database handle. They reach straight into its members: the label table, element texts, special-value mapping, the write-recording hook and the load-on-demand path. That ties the record logic to the full handle rather than to the database state it actually uses, and makes it hard to reason about or exercise on its own. These operations should depend only on the core database state. The public entry points should keep exactly their current behaviour, results and error messages.

Today the helpers in this file, addRecordByLabels, addRecord, addRecordRaw, findRecord, copyLabel, getKeys, getKey and getRecordRaw, take a tvbHandle pointer. It then touches db->labels, db->elemTexts and db->specialValues, calls db->recordWrite(sym) to note a modification, and calls ensureLoaded(db, sym) before reading a symbol's records. The C entry points such as tvbAddRecord and tvbFindRecord pass ptvb straight through. So the logic that manages records sees the whole handle, including error reporting and whatever else hangs off it, although it only needs the label table, element texts, special values, change notification and loading.

I want these helpers to take the core database state by reference, a DatabaseCore&, and nothing more. The API wrappers already have ptvb in hand, so at that boundary I convert with tvb::coreOf(ptvb) and pass the core inward. The guarded and finish calls keep receiving ptvb, so error reporting stays where it was. I use a reference rather than a pointer because every caller has a valid handle, asserted by TVB_ASSERT. The read-only helpers, copyLabel, getKeys, getKey and getRecordRaw, take a const DatabaseCore&, since they only view labels and convert stored values with specialValues.toCaller.

Two calls change shape rather than just receiver. The first is db->recordWrite(sym), which becomes db.writeRecording.noteChange(sym), so the notification belongs to a named part of the core instead of a method on the handle. The second is ensureLoaded, which drops its database argument and takes only the symbol. That works only if the symbol can reach its own database. The copy code elsewhere already dereferences target->db into a DatabaseCore&, which suggests sym->db is now a core pointer, but ensureLoaded's own definition still needs a look to confirm it no longer needs the handle.

The order of operations must not shift. addRecordRaw still converts values through toStore and notes the change before it checks the UEL numbers against 1 and db.labels.count(). findRecord still answers universe lookups from the label table before anything is loaded. It still reports kSymbolEmpty, and kElementNotFound with a 1-based position. addRecordByLabels still interns element text only for sets when values are supplied. copyLabel still copies text.size() + 1 bytes, so the caller gets the terminating NUL. I keep all of this as it is, because the work here is about which object the code depends on, not about behaviour.

The same conversion has to happen in the sibling files. The record-copy code calls addRecordByLabels and must pass a core, and its same-database test becomes an address comparison of the two cores. The symbol-creation code and the value getters and setters reach into the handle in the same way. The shared header must declare the new signature of addRecordByLabels. Each of these includes core/database.h today and should include the core header instead. Anything else that still calls addRecordByLabels or ensureLoaded with the old arguments will fail to compile, which makes the remaining call sites easy to find.

Tests should pin down unchanged behaviour through the public functions. Adding a record by labels should work, and adding a duplicate should be refused. tvbAddRecordRaw should reject a UEL below 1 and one above the label count with their distinct messages. tvbFindRecord should work on the universe and report a missing label and an empty symbol correctly. tvbGetKeys and tvbGetKey should return NUL-terminated labels. tvbGetRecordRaw should round-trip special values. A write through these paths should still be noted in write recording, and element text on set records should still be stored and read back.